The link layer's built-in messages are spread out today. Some are hard-coded Russian literals inside functions, and others come from a separate helper set of message functions. Operator-facing link texts (driver failures, no answer, device ready) should all come from the one central text catalogue. That way they are defined and translated in a single place and stay consistent.

In the handshake code, StartUpLink reports driver X and Y programming failures with messages::DriverXFailed and DriverYFailed. ChoosePort returns messages::NotAnswering when the device is not ready and shows messages::DeviceReadyText on success. All of these come from link_messages.h. Other link files either use the same helper or embed literal strings. The fix is to switch every call to TextCatalogue::BuiltIn, so the include of link_messages.h can go from this file. Where a message has a language-table number, I use that number. The ready text is 9009, the same number the LinkStatusTexts comment refers to, so the status struct and ChoosePort now read the same entry. The other messages get named TextKey values such as LinkDriverXFailed and LinkNotAnswering.

Some old calls built text by concatenation, like NotAnswering plus a space plus the command name. Those become catalogue entries with an %1 placeholder filled by arg. I need to make sure each catalogue string keeps the same wording and spacing as before. Once nothing references link_messages.h it can probably be deleted, but I'll grep for remaining users first. A test should check that each key, and entries 9009 and 9010, resolve to non-empty built-in text. It should also check that the placeholder texts substitute the command name.